Under AddressSanitizer, parsing that runs on a reused stack segment sometimes reports stack overflows that are not real. Shadow state left by earlier runs on the same memory shows up in new frames. ASan builds, including fuzzing, need to stop raising these false reports so that real findings stand out.

When run_on_fresh_segment needs a fresh stack, it takes a segment from the owned pool, points starting_hop at the hop, and under QUORVEL_ASAN calls __sanitizer_start_switch_fiber with segment.low() and segment.usable() before swapcontext. Segments get reused. AddressSanitizer only clears a context's stack shadow on a switch when the stack is a few megabytes in size. Our segments are probably not in that range, so the redzones that earlier frames poisoned stay in the shadow. Later frames that land on those addresses then read as overflows.

The fix is to unpoison the whole usable range right before starting the fiber switch, using __asan_unpoison_memory_region. That needs the asan_interface header. I'm not making the segments larger just to hit ASan's threshold, because that would change memory use only to work around the sanitizer. The unpoison should cover exactly segment.low() and segment.usable(), the same range passed to the switch call. A test under ASan should run deep parses several times in a row on reused segments and expect no reports.